The window-versus-headless benchmarks only cover the short fill, which is repeated a fixed number of times. Nothing measures whether a long search, one that tests many millions of candidates, runs slower inside the shown window than headless. Window overhead such as event dispatch during a long search could go unnoticed. I want a benchmark that runs a long fill both ways, stops each after roughly the same amount of work, and reports headless time per candidate and the window-to-headless ratio per candidate, for both wall time and CPU time.

Right now `Ratios::time` runs a void callable and records wall and CPU milliseconds. `report` then divides the headless wall time by a fixed `perUnit`, which is the constant `Fills` of 20, and takes the window-over-headless ratios directly. That only works because both sides do exactly the same number of fills. The counter is always named "headless" and implicitly means ms per fill.

A long fill can't be compared that way. I plan to stop each search once it has tested about 20 million candidates. Headless, the stop check can go in `platform.pumpHook`. In the window, it has to come from a `QTimer` with a zero interval, and that only fires when the event loop dispatches. So the window will overshoot its budget by some unknown amount, and raw total times aren't comparable. Each timed run needs to report how much work it actually did, and the comparison has to be time per unit on both sides.

I'll have the callable return a double unit count and store it in a new `units` field of `Times`. The default is 1, so an unfilled value is harmless. `report` then compares `(b.wall / b.units) / (a.wall / a.units)` and does the same for CPU. It also takes a counter name and a scale, so the short benchmark can report "headless_ms" with scale 1 and the long one can report "headless_ns" with scale 1e6, which converts ms per candidate to ns. I prefer this to giving the short benchmark its own code path, because one report routine keeps the median and sorting logic shared. The existing fill block moves `Fills` inside the lambda and returns it. Its numbers don't change, but the counter name changes from "headless" to "headless_ms". Anything that reads that counter by name probably needs updating, and I should check.

For the long benchmark, each run reads `candidatesTested` before starting, sets `budget` to that value plus 20,000,000, calls `markStale` and `RunSearch`, and returns the difference in `candidatesTested`. The stop lambda sets `searchState = SearchCancelled` once `candidatesTested >= budget`. Both hooks stay installed for the whole benchmark and each checks only its own dialog. That's fine, because the budget is shared but reset before each run. I'm assuming `candidatesTested` increases monotonically across runs and is updated frequently enough to be read at pump and timer time. I'm also assuming `prepareLong` sets up a search large enough not to finish before the budget. Those still need a look. If a search ended early, the per-unit division would still be correct, but the runs would be less comparable. A zero-candidate run would divide by zero, which would only happen if setup were broken.

The timer keeps firing between runs and in the headless run too, but it only touches the window's dialog, so it should be cheap. Iterations stay low, at 6, because each iteration is two long searches. With only 6 samples the median is still meaningful.

Verification is mostly running both benchmarks. The short one should report the same ratio values as before under its new counter name. The long one should report a plausible ns-per-candidate figure and ratios near 1 if the window adds little overhead. It should also be checked that the window's candidate count exceeds the budget only modestly, which confirms the timer-based stop works.